When a token cannot be stored, for example because the data folder is not writable or the keyring refuses it, the sign-in silently disappears when the app closes. The user should be told once per session that this sign-in won't be kept. Separately, a refused refresh token should not sign the user out when another running copy of the app has already renewed the stored tokens.

Today `setAccessToken` and `setRefreshToken` call `m_keychain.save(token, key)` and never learn whether the write worked. I'll pass a completion callback built by `tellWhenNotKept()`, and only when a token is being set, not cleared. It emits a new `tokensNotKept` signal on the first failure. The save queue can outlive the session, so the lambda holds a `QPointer` and does nothing if the session is gone. An `m_toldNotKept` flag keeps it to one notice per session, so a second failing write stays silent.

For the refusal case, `adoptStoredTokens(refusedToken)` re-reads the refresh token from the store. If it is present, non-empty and differs from the refused one, it reads the access token and adopts both. It writes nothing back and clears the expiry so the next check renews. It gives up if `m_refreshToken` changed during the awaits or the session died. `refreshIfNeeded` has to consult it before signing out. Tests should cover the single emission, and adoption versus no adoption when the stored token equals the refused one.